Commands such as starting a program run even when their available feature is off. Only the button hides them, so an API caller can bypass the rule. Two starts in quick succession can also compile over the job the board is just taking. Each command should be refused exactly when its feature is disabled. After a start is written, the job should count as running until the board reports back.

Today the rules in EvaluateAvailableFeatures only decide what lights the buttons and the API's "enabled.commands". The commands themselves, like ExecuteProgram, check start requirements but not the feature. Right after kStartJob is written, the monitor still shows smIdle, so cncf_ProgramStart stays set and a second start compiles over the running job. I add a JobStarting input to TAvailableFeaturesInputs. When it is set and the state is smIdle, the evaluator treats the state as smRun and clears homing. That is cheaper and more consistent than special-casing each rule: stop stays available, and start and program edits go away. For per-axis commands the manager has to know which axes the set holds. So I expose AvailableFeatureAxes, which reads back through the same offset table that IncludeAxes writes with. That lets IncludeAxes drop its redundant FirstAxis argument.

The manager evaluates features fresh at each command rather than using the last cycle's set. JobStarting has to be cleared once the monitor's update counter moves past the start. That part needs care. A test should check that while JobStarting is set in smIdle, start is refused and stop is allowed. It should also check that AvailableFeatureAxes round-trips the mask passed to IncludeAxes.